When a mix's track names are freed, cleared, or appended to, any lookup index the mix holds for finding tracks stays as it was. It can then point at strings that are gone or no longer match the list. Every place that frees or changes the name list should leave the mix with no stale lookup data.

Several paths here throw away or grow a mix's name list: freeMixWithNames, appendTrackName, the oldHoldsNames branch of insertReadMix, and the callback inside forgetMixTrackNames. Each one frees mix->tracks with g_slist_free_full and resets trackCount, or appends a copied name. None of them touches the per-mix index that maps lookups onto tracks. So after a reload or a reset the index can still hold pointers into freed name strings, and after an append it no longer covers every entry. The fix is to drop the index with forgetMixIndex just before the list is freed or changed, so the freeing order is index first, then names.

I prefer dropping the index over updating it in place. A mix holding plain names has no track lookup to keep, and rebuilding it lazily later is simpler. forgetMixIndex must cope with a mix that has no index. It also needs to be declared before these functions, which still needs a look. A test should reload a file with a default mix and then look up a track, with no access to freed memory. A second test should append a name after an index was built and check that the stale index is gone.